The settings reader takes INI files in pieces of about 254 characters. When a line is longer, the rest is read as a new line. The tail of a long comment can then be applied as a key: a comment ending in "SPECTRA=0" changes the spectrum type. A long PERIOD_VALUES line, such as 120 periods on one line as users write them, is split in the middle and gives wrong entries. Lines should be read whole up to a generous limit. Anything past that limit should be dropped, never applied, and a warning should name the affected key so the user knows the setting was cut.

Today both section readers call fgets with a read size of 255, so at most 254 characters arrive per read, and each read is treated as a full line. A comment of ';' and 253 dashes fills one read exactly, so a following "SPECTRA=0" arrives as a fresh line and is applied. A 694-character PERIOD_VALUES line is broken in the same way, and its later pieces are parsed as if they were lines of their own. The cause is that a buffer limit is being taken for a line boundary.

Raising the read size would only move the problem further out, because anything past the new size would still be split. Growing a heap buffer per line would remove the limit, but these readers work on fixed stack buffers and the list reader reads continuation lines into a shared buffer. I will keep fixed buffers with a much larger limit, and read each line to its real end. Text past the limit is discarded, and the caller learns that the line was cut. That logic goes into a shared INI line header, so the KORVEN and VEXIL readers behave the same way and format the same warning text. The warning reads "INI line longer than 16384 characters, the rest ignored:" followed by the key.

For a list key, the cut can happen on a continuation line, which has no key of its own. The cut flag therefore has to pass through the list-number helper and read_number_list. read_checked_list then needs the entry's name so the warning names the list's key, PERIOD_VALUES, and not the text of the line. Comment lines and lines outside the section are cut silently, because nothing in them is used.

Several edge cases need care. The line after an over-long one must still start cleanly, so the discarded tail must run to the newline and no further. Values inside the kept part still apply, while a key that sits in the dropped tail, such as "SPECTRA=0" after the blanks, must not. CRLF endings and spaces around '=' must keep working. In the continuation case the expected outcome is periods 1 and 2, with the spectrum type staying at its default of 2 even though "SPECTRA=1" follows. That is probably because the kept part ends in a comma, so the next line is taken by the list reader. I want the test to pin this down so it cannot change unnoticed.

The tests should cover four things. A long comment's tail must not be read as a key. A 694-character list of 120 periods must load exactly, with empty stderr and the next line still applied. Each over-long case must produce the exact warning, the kept periods and the expected spectrum type. Long lines outside the section, and long comments, must produce no output. SetUp is called again between cases so that each case starts from default settings.